The dev server's helper for reading an optional text member from a JSON request body is named optionalString. The client-side JSON helpers use string for the same job. Rename it to match so both sides read the same, and leave behaviour unchanged for every route that calls it.

Today the shared request helpers declare optionalString(body, key). It returns nothing when the member is absent or null and refuses any other non-text type with a 400. requiredString and boundedString are built on it. Fault rules, support tickets, auth, password reset and translation all call it directly. The client JSON helpers already use string(object, key) returning an optional, so the two layers name the same idea differently. I rename the helper rather than add an alias, because an alias would leave two names and the mismatch would persist.

In this fault-rule parser, "method" and "message" switch to the new name, and "message" still falls back to "Injected failure". All other callers in the server switch too, including the header declaration and the internal uses in requiredString and boundedString. Inside the devserver namespace, a free function named string could probably collide with std::string wherever a using-directive is in scope, so that needs a look. The behaviour should not move. A test should still see a 400 for a non-string "method" and the default message when "message" is null or missing.